The island cutter's tests cover shapes that stay whole because they fill their box, have no pinch, or would split into pieces that need too much of the box. They do not cover a shape that fills its box poorly yet has no seam that can divide it, such as a thin frame round a hole. Such a frame must stay whole, straight or rotated, and a test should guard this.

The IslandsThatStayWhole test walks a table of cases. Each has a name, a unit-scaled mesh, a rotation angle and an island id, and each checks that the island keeps its ids and links exactly and that the counter stays. The rectangle, the 45 degree strip and the pinched U all stay whole. Each of them either fills its box well, has no pinch, or has pieces at the pinch that need more than 80 % of the box. None of them tests the case where low box coverage tempts a cut but no seam across the shape actually separates it. A one-cell-wide frame round a 10 x 10 hole is that case. Any straight cut crosses the ring twice, so no single crossing splits it into two parts. If the cutter judged only by how poorly the shape fills its box, it would probably try, and perhaps fail or mangle, a split here.

I am adding a frame predicate next to pinched_u that keeps only the border cells of a 12 x 12 grid. I run it through t_mesh_grid_cells at 0 and at kPi / 4, both with island id 2. The turned frame matters because a 45 degree rotation changes the box coverage and where seams would be searched. The cases rely on the existing checks, so the ids, the links and the counter all stay exactly as they were. I also extend the comment above the test so it mentions frames. Whether the cutter itself needs a fix to pass these cases still needs a look.